When titles are enabled, every tooltip for a tool without a title currently shows a blank strip above its text on some tooltip controls, Wine's for example. Untitled tips should look plain, and a title shown for an earlier tool must still be cleared.

Today SendTitle has two outcomes. For a tool with title strings it sets the title and updates the body text. For any other tool it sends TTM_SETTITLEW with TTI_NONE and an empty string, every time. Windows treats that as "no title", but Wine's tooltip probably draws the empty title as a blank band above the text. So every untitled tool gets an extra gap, even when no title was ever set.

I'll keep a flag, m_bTipTitled, that records whether the window currently holds one of our titles. It is set when a title is sent. The clearing message goes out only while the flag is set, and the flag is reset afterwards. PrepareToolTip creates a new tooltip window, so the flag must be reset there too.

The other option would be to never clear the title. That would leave a stale title on the next plain tool. The test should pass over a plain tool, then a titled one, then a plain one, and count title sends: zero, one, one.